When a photograph's camera data (EXIF focal length) is 25–40 % off, for example from a wrong EXIF, a converter lens, a crop that kept its EXIF, or a second body, the focal choice often keeps that wrong value. This happens even on scenes whose perspective pins the focal length well: a converging ring, a yard walked round, a facade seen across a street. The refined run finds the true focal length to a fraction of a pixel. Keeping the camera data instead bends the model and turns the other bodies' poses by degrees.

In these cases every body should get the focal length the photographs fix, within about 1 %, with poses within a fraction of a degree. The result should not claim the refinements disagree when both found the truth. Square-on walls, where a refined run can go astray, must keep their current protection.

Today `ChooseFocal` takes a refined focal length that is far from the camera data's only when two things hold: the test rejects the camera data's, and `RefinementsAgree` says the refined run and the held run's freed refinement found the same value. Otherwise the camera is `apart` and keeps the given focal length. `RefinementsAgree` judges agreement by deviations, or by `kFocalFixedShare` of the focal length. A held run keeps the wrong focal length while it builds its model, and its freed refinement then settles a little short of the truth. With an EXIF of 875 px on a true 700 px, refined gives 700 ±0.07 and freed gives 701 ±0.1. That is many deviations apart, so the two are judged to disagree and the wrong 875 is kept.

The first fix goes in `RefinementsAgree`. I add a relative test: a fixed refined value and the freed value agree when they lie closer to each other than a share of their distance from the given focal length. I use the smaller of the two distances, so both must be well away from the camera data. In the example, 1 px apart against roughly 175 px from the given value is clearly agreement. I guard on `given > 0` and `r.Fixed()`, because a loosely fixed refined value must not get through this way. The share is a new constant set to 0.1, placed beside `kFocalAgreeDeviations`.

That alone is not enough off a wall. The freed value can land further short than a tenth of the distance. So in `ChooseFocal` I also stop counting a camera as `apart` when four things hold: the scene is not `PlaneSquareOn`, the camera is far from the given value, the refined value is fixed, and the freed value (made and placed) lies closer to the refined value than the given value does. In other words, freeing moved it towards the refined value. The wall case is the reason for excluding square-on planes. There a given 614 px was refined to 197 and freed to 640, which is further from 197 than 614 is. The guard would already reject that case, but walls are exactly where a refined run settles on a wrong value and still fits its points, so I keep them out entirely. I also compute `FarFromGiven` once as `far` and reuse it in `fewer`.

Second bodies are the other failure. One body can be kept against the test while the others are rejected, and the bent model turns the other poses: a facade turned 38 degrees with a second body 40 % short. So I track `everyBeyond`, which is true when every tried camera is either `fewer` or beyond chance. If some camera is still kept, every one is beyond, more than one body has a placed refined run, and the scene is not square-on, then each `HeldApart` choice becomes `Rejected` with `KeepGiven` cleared, and the kept/rejected flags flip. This probably covers only `HeldApart`. Cameras kept because the test does not reject them are untouched, since `everyBeyond` would be false anyway. The later `Take` logic then sees the flipped flags, which I still need to check. The comment on `kFocalDriftLimit` needs updating for the new route.

For the unit tests, I pull the scene builder out into a shared `FarScene` helper that takes a plane flag. Cases should pin down four behaviours. Refined and freed close relative to the given value count as agreeing. Freed moving towards refined is taken off a wall but not on a square-on plane. Freed moving away stays held. Two bodies that are both beyond chance drop a held-apart body. The text check should confirm that no disagreement is reported when both runs agree.

For pipeline tests with colmap, I render rings, yards and facades with the EXIF 25 % long or short, cropped to 0.8, or on a second body. They should assert every focal length within 1 % and the worst relative rotation within 0.6 degrees for one body and 0.3 for two. The existing `ThreeBodiesOnOneWall` cases must still pass.